Host parameter automation does not reach processors that read their values through a parameter tree's raw values (getRawParameterValue), which is how most JUCE processors work. When the host sends a value inside process, the parameter itself changes, but its listeners are only told later on the main thread. The tree's raw atomic therefore still holds the old value for the block that should use the new one, and automation lags or never lands. Host values should reach the parameters and all their listeners at once, so the block being rendered already sees them.

Right now applyParamValue calls setValue on the parameter and then marks its index in pendingNotifications and sets anyPendingNotification. When the event comes from the audio thread, the listeners are not called there. Instead, process or paramsFlush asks for a main-thread callback, and notifyPendingParameters later calls the listeners from there or from deactivate. A processor that reads the parameter directly works fine, and the existing test checks exactly that through gain->get(). An AudioProcessorValueTreeState, though, keeps its raw std::atomic<float> up to date only through its parameter listener. So a processor that reads tree.getRawParameterValue() in processBlock sees the old value for the block the event was aimed at. It only sees the new value after the main thread has caught up.

The fix is to call sendValueChangedMessageToListeners right after setValue, on whatever thread the event arrives on. JUCE's own plug-in wrappers do the same thing, so processors already expect listeners to be called on the audio thread. I want the call wrapped in the existing ApplyingHostValues guard, so that the adapter's own listener code does not send the change back to the host as if it came from the editor. I could keep the deferred path and poke the tree directly, but only the tree knows its own atomics, and other listener-based caches would still lag. There is a cost: the parameter's listener lock can now be contended on the audio thread, but only while another thread is notifying the same parameter.

Once listeners are called at once, all the deferred machinery can go. That means pendingNotifications and its constructor loop, anyPendingNotification, notifyPendingParameters, notifyListeners, the onAudioThread argument on applyParamValue and applyParamEvents, the callback request at the end of process, and the call in deactivate. paramsFlush shrinks to applying events and draining toHost. While the plug-in is inactive it still calls reportPendingMisuse, and while active misuse stays deferred as before. Misuse reporting still uses the main-thread callback, so that path has to stay. The class comment should spell out the thread model: host values reach listeners at once, and editor changes go out through the lock-free queue whose only producer is the message thread.

For tests, the existing host-value test should now expect one listener call right after process, with a last value equal to convertTo0to1(-24). The stderr checks for unknown ids and non-finite values should still pass after on_main_thread. The inactive-flush test name should drop "AtOnce", since that is now true everywhere. The new test uses a processor with a tree-backed "Level" parameter, sends 7.5 at frame 0, and checks that the single processBlock saw 7.5 from the raw atomic.